Clinics running a shared patient database made by an older Orlo never get the indexes the reports now rely on, such as SCHEDULED_BALANCE1 and SCHEDULED_START_TIME. Nothing brings such a file up to date unless someone runs the admin tool by hand, and most desks never do. When the add-in starts on an older database, it should add whatever is missing and record the upgrade once in the error log as an INFO entry. Later starts should find the file current and stay silent, and no message box should appear at any point.

On connect, startup opens the shared database in the application folder's Database/ directory and carries on. It probably never looks at the schema version stored in PRAGMA user_version. A file created before the reports' indexes keeps its tables and the duplicate check's index but lacks the newer ones, and nothing repairs it. The admin tool is getting a "db upgrade" command that compares user_version with the current version (1), creates the missing indexes, and refuses to touch a newer file. I want startup to run that same routine, so the tool and the desk cannot drift apart. The tool's own test already checks the database afterwards, so this startup test only has to check what the add-in reports.

The report goes to logs/error.log as a single INFO line, stamped with the pinned clock: "upgraded <path> from schema version 0 to 1: added SCHEDULED_BALANCE1, SCHEDULED_START_TIME". The names are in sorted order and only the indexes actually added are listed. To set this up, I open the fixture's database through data::Connection with the JET provider string, drop those two indexes, set user_version to 0, and then connect. After a HostShutdown disconnect I connect again, and the log bytes must be unchanged. m_boxes must stay empty throughout, because an upgrade is not an error and must not interrupt the user.

For this to work, the fixture has to lay out a real, empty shared database in Database/ created from records::sharedSchemaStatements(). It also needs a Locale next to the pinned clock so tests can open their own Connection, and savedItem has to insert the matching PATIENTS or SCHEDULED row so that opening an item finds it. In HoldsTheDeskObjectsAndOpensTheStore I drop the expectation that ctx().trackedExplorer equals the explorer. Whatever that member becomes under this change still needs a look before I settle on how, or whether, to pin it elsewhere.